When the planes for the first scale are not already on offer, providing their pages is handed to a single thread, which populates all of L1 and then creates L2. That thread cannot join the row filter until it has finished, while the other threads start filtering and hit page faults on any pages it has not reached. This leaves one thread out of the row filter for the whole population and runs the work serially on it. I want the page provisioning shared across the row filter's threads, in small pieces interleaved with their filtering, so all threads keep filtering and stay ahead of the faults.

Today, in the first scale, `beside` is true when there is more than one thread and no plane is on offer. In that case L1 is made with `TPages::Later`, and `makeL2` is passed into `Scale` as `side`. In `ScaleParallel`, the chunk for the last band runs `(*side)()` before it does its own filtering. That call populates all of L1 and then constructs L2, whose pages are provided immediately. So one worker spends the whole population time outside the row filter, and its band starts last. The others meanwhile fault on any L1 page the populating thread has not touched yet.

The approach I'm taking is to split the population into fixed pieces that any worker can claim. I'll add a small class, `TPagesAhead`, that holds a list of (pointer, bytes) blocks in order plus a shared atomic cursor. Each `Step` fetch_adds a 4 MB piece, maps that global offset back onto the blocks (a piece can cross from L1 into L2), and calls `PopulateEnhanceMemory` on each part it covers. Once the cursor passes the total, it sets a relaxed `done_` flag so later calls return without touching the cursor again. The flag is only an early-out. Correctness comes from `fetch_add` handing out disjoint ranges, so a stale read of `done_` just costs one more fetch_add that lands past the end. I'll call `Step` at the top of each pass of the sweep loop in the parallel path. That loop already spins waiting on `filtered` groups, so every thread asks for pages while it is otherwise idle or between groups. I prefer this to keeping a dedicated side thread with finer granularity, because the side-thread design always costs a whole worker. It also makes L2 wait behind L1.

L2 then has to exist before the scale, so its pages can be included. When `threads_ > 1` I'll create it up front with the same `TPages` choice as L1. That also covers the offered case, where both planes are taken on the calling thread as before (the comment about offers belonging to the calling thread still holds). On the single-thread path L2 is still created after the scale by the existing `if (!L2)` fallback. `ahead` is only true with more than one thread, so the serial path never sees a `TPagesAhead`. I'm assuming the `Planes` object exposes `mem` and a `Bytes()` size that cover the whole allocation to populate. I need to confirm those match what `Populate()` covered. I also need to check that `PopulateEnhanceMemory` is fine with arbitrary offsets into each block, which within L2 are not 4 MB-aligned unless L1's size is a multiple of 4 MB, and with concurrent callers on disjoint ranges.

Edge cases. The total can be smaller than one piece, in which case it is clamped by `min(kPiece, total_ - at)`. A piece can straddle the L1/L2 boundary. Population may not finish before the sweep loop ends; then the remaining pages simply fault in during later use, which is still correct. `next_` overshooting the total is harmless apart from a theoretical wrap that is far away in practice. Blocks are only added before `Scale`, so the vector is read-only while the workers run.

Other edits: `Scale` and `ScaleParallel` switch their `side` parameter from a `std::function` pointer to a `TPagesAhead*`, and their comments change to match. The `side` call at the start of the last band goes away. `<utility>` is needed for `std::pair`. Any other callers of `Scale` that passed `nullptr` for `side` still compile unchanged, but they need a look.

Tests should check that the output of the first scale, and of the whole enhance, is bit-identical with and without planes on offer, across thread counts. They should include plane sizes below one piece and sizes where a piece crosses from L1 into L2. If the test harness can count population calls, it should also check that every byte of both planes is populated exactly once when the sweep runs long enough.